A camera that is still powering up can miss the first ENQ, and the link should find it when the port is next opened. Today this is checked only against the fake port in the link unit tests. It should be proven over a real line through the console host and session.

In LinkTest, CameraThatMissesTheFirstEnqIsFoundAtTheNextOpening drives the link directly. It calls Trans_Create, expects one ENQ on the fake wire, runs one tick, and asserts port.opens is 2. It then expects a second ENQ, feeds ACK, and checks Idle mode, EverConnected and an EOT first on the wire. That ties the test to fake-port internals such as the open count and exact tick timing. It says little about whether a real reopen of a device asks again. I want the same scenario on a pseudo-terminal, driven by the real TComm, EventLoop and ConsoleHost. The old unit test then goes, since the new one covers it.

The new test belongs in the session-on-the-line tests. It plays a camera on the pty master that ignores the first ENQ and answers ACK only to the second. It has to read the master non-blocking, so it needs fcntl and unistd, and the predicate in RunUntil must never block the loop. The predicate should also stop when the host terminates, so a failure shows quickly and not only after the 20s limit. The test should pin that the link connected, that the host did not terminate, and that exactly two ENQs arrived, meaning one retry and no more.